When a comparison with the device finds differing segments, only the desktop Compare flow builds a record showing what the device stores there, so the grid can frame them. The web/CDF verify path returns a text report alone. The grid in both front ends should get the same record from one shared piece of logic. It should be tested against the emulator for a differing record, a note-only difference, and a quick comparison.

Today TransferFlow::Compare loops over every output and segment of the VerifyResult. Wherever segmentDiffers is set, it copies the stored SegType and SegInput into a copy of the compared config. It emits that copy only if something differed, and nullopt otherwise. That logic sits in the UI layer, so VerifyCdf in the wasm binding cannot reach it. I will move it into the device module beside VerifyReport as DeviceDiagrams(v, compared). Compare will call it, and VerifyCdf will expose it as "differing", or null when there is none. Keeping it pure over a VerifyResult makes it testable without Qt.

The edge cases a test should pin down are these. A record whose NoteData differs from the stored one, with two flipped segments, should give back the compared record with the device's segments restored. Its note should stay as it was, so the result equals the note-only variant. A note-only difference changes no segment, so the result is nullopt. A quick comparison checks no segments, so it is also nullopt. I will download a sample to the emulator and run all three cases against it.